The tables window's CSV export and import report only true or false. A caller, such as a script or a test, cannot tell why one failed without reading the status line. They should return the reason with the failure so callers can act on it or show it.

Today `export_csv` and `import_csv` return bool. When no table is shown they return false silently. When `export_csv_file` fails, they put its message on the status line and throw the message away. When an import is not taken, they show the summary on the status line and either fill `problems` or pop the problems box. The caller gets only false. `export_csv_file` already hands back a result-like value with `message()`, so I can pass it through unchanged. For import I'll build a refused failure carrying `imported.summary()`. The no-table case needs its own refusal that says "no table is shown". I'll put it in a small helper in an anonymous namespace so both functions share it.

I'm keeping the status-line and problems-box behaviour as it is, since the buttons depend on it. `export_clicked` and `import_clicked` should discard the result explicitly with a note saying the status line reports the outcome. Other callers of these two functions probably need a look too. Tests should pin down three things. A failed import returns refused with the summary text. A missing table gives the no-table message. A successful export or import returns success.